Taking a new loan number fails whenever another copy of the program is holding the counter record longer than the engine's one-second lock wait. This happens on a busy machine where that copy's write of its own number gets held up, and the user is told the table is in use. The user would rather wait a little than get an error. Numbering should wait a reasonable while for a copy that is writing, and still give each number only once.

Right now NextLoanNumber reads the counter record of SysInfoTable and calls Edit on it straight away. If another copy has the record locked, Edit gives up after the engine's lock time-out and raises, so the caller's number is lost to a refused lock. A holder only keeps the record while it writes the number it took. The failure therefore comes from a slow machine, not from a real conflict. I could raise the engine-wide LockTimeout, but that would change every table's wait. Instead I'll wrap the counter edit in a loop with its own deadline of about ten seconds. The loop catches only errors whose TroubleOf is InUse and sleeps briefly between tries. Once the deadline passes, or on any other trouble, it rethrows. The declaration's comment needs to say that a holder is waited for ten seconds.

The existing concurrency test already runs copies numbering at once, so I'll put a forced hold in front of it. A forked child opens the counter table, puts the record in Edit, signals the parent through a pipe, and sleeps for two seconds. The parent calls NextLoanNumber once the child signals and must get 1. Two seconds is longer than the one-second engine wait, so the call only succeeds if it really waits. The test sets LockTimeout back to the program's value because the fixture waits for none. Afterward the parent reaps the child so the rounds that follow start clean.